Creating, deleting and trashing notes, adding notes from sync, and quitting are scattered across the commands object. The tray, the single-instance "new-note" verb and sync also reach them by triggering the note menu's "CreateNewNoteName" item. The owner of the notes' lives should offer these operations directly, so every caller uses one path.

Today NoteMenu's create, delete and quit slots call m_program.commands().CreateNewNote(), DeleteThisNote() and Quit(). Other callers that want a new note fire the menu item "CreateNewNoteName" by name, a detour through a QAction just to reach one function. That couples the tray, the verb handler and SyncedNotes to the menu's object names. The class that already opens stored notes and brings back deleted ones is the natural owner. So I am giving it createNote, deleteCurrentNote, trashNote, addNotes, renumberNotes and quit, with the renumbering planned and applied as private helpers. I am not leaving thin forwarders in the commands object.

In this file, onCreateNewNote, the deferred action in onDeleteThisNote (still wrapped in ErrorReport::run with code 106) and onQuit call m_program.notebook() instead, so I need the notebook header here. Font and other commands stay on commands(). The tray, verb, sync and NoteVerbs callers switch too. Before dropping the old commands-object methods I still need to check whether anything else calls them.

One risk: the triggered menu item did not go through this menu's error reporting, since onCreateNewNote calls CreateNewNote() without ErrorReport::run. I need to confirm that createNote's failures are reported when the tray, the verb or sync call it directly. Tests should check that "new-note" and the tray action each open exactly one note. Deleting the last note should offer to quit. After trash, add and quit, the stored slots should be 1 … N in load order.